Opening a path that exists but is not a regular file, such as a folder, a FIFO or a device, is refused with "no such file". That is simply untrue and confuses anyone reading a batch run's output. The refusal should say the path is not a regular file, and still say "no such file" when nothing is there.

A second problem is that a zipped trace export opened together with a channel-selection file silently ignores that file. The two cases should be handled separately:

- If the archive carries its own selection, the named file goes unused, and the user should be told so.
- If the archive carries no selection, the named file should be checked and applied as it is for any other kind of trace.

`openSource` now rejects any path for which `QFileInfo::isFile()` is false and reports "Open … failed: no such file". The File > Open path in the main window does its own `isFile` check and shows "File not found". I want one answer to "why can't this path be opened" that tells a missing path apart from a folder, FIFO, device or socket. The refusal has to come from the file system alone, because opening a FIFO to read would block waiting for a writer. `Controller::fileRefusal` returns the escaped message, or an empty string for a regular file or a link to one. It can also report whether the path was missing, so the dialog path keeps its "File not found" text. `openSource` just passes the refusal on to `Dialogs::failure`, and it keeps staying quiet for an empty path.

In `openFile`, a zipped source returns right after `openSource`, so any `chsFile` is dropped without a word. I keep that early return only when no selection file was named. When a file is named and exists, I ask `Controller::holdsChs` whether the archive has a `Scopelix.chs` or `Fpga_Scopelix.chs` member. To do that I pull the member lookup out of `readChsMember` into a shared `chsMemberOf`, so the two checks cannot drift apart.

If the archive has its own member, it wins. I report that the named file is not used and return the source. Otherwise I remove the views opened from the archive's own setup, the same way the common path expects. The named file then runs through the normal handling below, where a missing file leaves no view. Tests should cover each case:

- a folder gives "is no regular file";
- a missing path still gives "no such file";
- a zip that has its own selection reports the named file as unused;
- a zip without one ends up with the named selection applied.